The water table window opens with its columns at default widths, so short fields waste space and long ones are cut off, and the user has to drag every column by hand after each load. Columns should fit their content once rows arrive, without slowing down on large tables, and a very long text such as a refusal should not push the other columns off screen.

The form now builds the view and feeds it rows in slices from LoadSlice, driven by FSliceTimer, and nothing ever sizes the columns. I want to fit them once, as soon as the first slice brings rows, instead of after the whole load. That way the user sees sensible widths early, and the work is done once. Calling resizeColumnsToContents on every slice would be wasteful and would make the columns jump. Fitting to every row would make the cost grow with the table, so I set the header's resize-contents precision to 200 rows. Each column gets a small margin of 8 pixels and is capped at 320, so a long refusal stays readable through its tooltip and does not crowd the other columns.

I need a member flag, FColumnsSized, in the header, plus the declaration of SizeColumns. The flag has to reset when the model emits modelReset, so a fresh dataset is fitted again. If rowCount is zero the method returns without setting the flag, so an empty first slice does not use up the one fitting. A test should check that widths are set once the first rows load, stay fixed on later slices, never go over 320, and are recomputed after a reset.